The parameter pages and file browsers show only eight rows at a time. Nothing tells the user whether more rows lie above or below, or how far through the list they are. A long list should show where the visible part sits. A list that fits should look as it does now.

Today the header offers drawListRows, drawParameterList and drawBrowserList. drawParameterList picks a window of listRowsShown rows starting at firstListRow(row) and draws only those. drawBrowser passes browserLines around fileIndex. In both, the rows simply stop, with no hint of the rest of the list. I want one shared function in the list view that both callers use. It takes the top of the rows, the first row shown and the total. Taking those three values lets the parameter page pass the `first` it already computes. The browser can pass fileIndex minus four, clamped at zero, since its lines start four entries above the cursor. The marker goes in the margin right of the rows, which end at x 992. It is a track as tall as eight row pitches less the final gap, with a thumb in palette::secondary.

For edge cases: when total is at most listRowsShown, nothing is drawn. `first` is clamped to the last full window. The thumb gets a minimum of 12 pixels so it stays visible on long lists, and its top is pulled up so it never runs past the track's end. A test should pin down several things. A list that fits draws nothing. The thumb's top and height are proportional to the window. The thumb is one unbroken piece. It keeps the 12-pixel minimum at both ends of a 400-entry list. No marker pixels land in the columns from x 993 up to 999.